The OlderGoTo test fails on desktops whose font is wider than the one the form was laid out for. It expects the "frmGoTo" window and each control in the question-ID row to match its designed twips size exactly. A long caption can legitimately widen the window or a control, and the test should accept that. It should still catch a control that is misplaced or shrunk.

At the moment the test compares the window size to 4155 by 3345 twips converted to pixels. It also compares each control's full geometry in the places table to twips(*frame, place) with EXPECT_EQ. That is exact equality on width and height. When the platform font runs wider, a caption that no longer fits grows its control, and sometimes the window with it. The test then fails even though the layout is fine. The growth goes one way only: captions widen things and never narrow them. So the check should be a lower bound rather than tolerance in both directions, which would hide a control that came out too small.

The window height has to stay exact at 3345 twips. The width only has to be at least 4155 twips. For each control I compare pos() with the designed top-left exactly, because a caption does not move a control. Width and height get EXPECT_GE against the designed rectangle. Height is bounded below as well, in case a taller font grows it. The frame-inside-window check stays as it is, and it still guards the right edge. The window title, object name and frame title checks also stay unchanged.